Every screen that needs a lookup list (the days of SP_JOURNEE, the calendar states of SP_ETAT_CAL) repeats the same boilerplate. It builds a query by hand, names it, sets its SQL, registers it as a list, and often also creates and keeps a separate data source member just so a combo box can point at it. This is noisy and easy to get subtly wrong. Declaring such a list should take one call, and a combo box should get the list's source without the screen owning an extra member.

Today TFormCalendrier and TFormCalendrierPoste each create a TRequete with `new`, call setObjectName, SetSQL, then AjouteListe(query, table). They then create a TSourceDonnees (FDSJournee, FDSEtatCalendrier), set its dataset, and hand it to the combo box's SetListSource. TFormJourParticulier does the same minus the data source, because AjouteChoix takes the query directly. The data source exists only to feed one combo, yet it is stored as a class member and forward-declared in the headers.

I plan to give AjouteListe an overload that takes the object name, the SQL and the table name, builds and registers the query, and returns it. A companion SourceListe(query) hands back the data source for that list, so a combo box can call SetListSource(SourceListe(QJournee)). I prefer this to adding a data-source argument to AjouteListe because not every list needs a source. In TFormJourParticulier the query goes straight to AjouteChoix. SourceListe probably builds the source on first request and caches it per query, which needs a look, so repeated calls must not create duplicates. Once that is in place, FDSJournee, FDSEtatCalendrier and the TSourceDonnees forward declarations come out of both headers.

A test should pin down three things. The returned query carries the given object name and SQL. It is registered against its table just as the old two-step call did. Repeated calls to SourceListe on one query return the same source, whose dataset is that query.